The local frame protocol keeps its answer state (the next sequence number, the wait flag and the working record) as plain public fields. Its tests, and now the viewer link that is moving onto the same protocol, set them by hand to stage a scenario. That lets any caller put the receiver into a state a real exchange could never reach, and it ties every test to the field layout. The wanted outcome: outside code can only read that state and start it from a clean point with a chosen first sequence number, and the tests still pin the same behaviour.

Right now the protocol tests reach straight into `b.proto`. ExactBytes writes `DataSeqNo = 0x10` before building requests. SequenceNumberWrapsFrom255To0 writes 254 and reads the field back after three writes. The receiver Answers table assigns `WorkingData = before` so it can check which frames leave the record untouched. Several other tests read `WaitFlag` and `WorkingData` directly as well. All of this works only because the state is public and mutable.

I am turning that state into read-only accessors, `DataSeqNo()`, `WaitFlag()` and `WorkingData()`, and adding one way to start fresh: `ResetAnswerState`, with an optional first sequence number. The viewer link is becoming a thin layer over this same protocol. It forwards `FrameReceived` and hands read answers back through a handler. It needs to reset the protocol's state together with its own icons, and it should not poke individual fields to do so. I could have added a setter per field or made the test fixture a friend. Setters would keep the impossible states within reach. Friendship would hide the coupling without removing it. A single reset models what actually happens before a request, so callers cannot build a half-consistent state.

The hardest test to convert is Answers. It needs a known working record before each frame so it can show that ignored frames leave the record alone. Without a setter, the only honest way to get one there is to let the receiver take a real record answer. I am adding `Deliver` to the bench so it feeds a frame through the assembler. The test then delivers `RecordAnswer(0x32, before)` and calls the reset. That frame also sets the wait flag, so the reset must clear the flag back to the idle value the cases expect, but it must keep the record. I assert `WorkingData() == before` right after the reset. That way a reset that also wiped the record fails loudly instead of making every case look wrong. It also documents that a reset does not touch the record.

The sequence-number tests map directly to `ResetAnswerState(0x10)` and `ResetAnswerState(254)`. The wrap case still has to show 254, 255 and 0 in byte 7 of the three sent frames, and `DataSeqNo()` equal to 1 afterwards. That shows the counter keeps wrapping after the reset, the same as after a field write. What the no-argument reset does to the sequence number is something I should check in the protocol itself. The Answers test does not depend on it.

The remaining edits are mechanical reads. These are the diagnostic-text and clamping tests, and LateAnswerBeforeTheNextRequestIsForgotten, which checks that the late ack left the wait flag at 1 and that building the next request clears it. Their expectations stay as they are. On the viewer side, its own tests change in the same way to use `ResetAnswerState` and `SetTimeOfDay`.

The tests should still pin the exact request bytes from a chosen sequence number, the wrap from 255 to 0, and the answer table with a record that survives frames that are not meant for it. They should also cover the wait flag after a late ack. Most of all, they should check that a reset clears the wait flag and leaves the working record alone. I also want the viewer's new test to show a port that has gone away ending the refresh without waiting for the time-out. That depends on the shared protocol checking the transport's `Lost()`.